Every load through the URL connection creates a fresh libcurl easy handle and destroys it when the hop ends. Setting up a handle allocates its buffers, which costs about as much as a small request on loopback, so short requests spend a noticeable share of their time on setup and teardown. Loads should reuse handles across requests. A reused handle must never carry state into the next load; in particular, a load that asks not to handle cookies must not end up with the shared cookie jar attached.

Right now each hop calls curl_easy_init when it sets up and curl_easy_cleanup in releaseHop. The cleanup runs whether or not we are on the network thread; only the removeTransfer call is guarded by isCurrent. The cost comes from the allocation inside init, which we pay again for every request. The network thread's State already owns the multi handle and the transfers, so it is the natural owner of a pool of spare handles. Reuse only happens on that thread, so the pool needs no locking.

curl_easy_reset clears options but keeps the handle's buffers, which is what makes reuse worthwhile. The catch is that a handle that was once attached to the cookie share stays attached through a reset. So I keep two pools, one for handles with cookies and one without. Each Load remembers easyHasCookies_ from httpShouldHandleCookies() so it returns the handle to the pool it came from. A handle is handed back only when releaseHop runs on the network thread, after removeTransfer. Off that thread, the handle is still cleaned up as before, because it cannot safely reach the pool. The pool holds at most 32 spares per kind; any extra handle is cleaned up. While I'm here, the header checks in this code should use HeaderFields::sameName rather than calling compareCaseInsensitive directly.

Tests should cover several things. A cookie-less request made after a cookie-handling one must still send and store no cookies. Repeated loads must still work. TLS loads should still present a server-trust challenge on every load, even when a handle is reused.